The mail list and the reader show a sender only by the shortened key, even when the user has a contact card holding that key. They should show the contact's name, or the given name when the name is blank, and fall back to the short key followed by "…". Matching has to tolerate keys typed into a card with capitals, spaces or line breaks, and must ignore deleted contacts. German counts in the UI also need correct singular and plural forms ("1 Eintrag", "2 Einträge").

Today the only place that looks up a contact by the sender's key is replyRecipient. It lowercases SenderPub, then compares it against each live contact's Pubkey after trimming outer space and lowercasing. Spaces inside a pasted key, such as "02AABB CCDD…", never match. To show names in the list and the reader I need the same lookup. Writing a second copy of the lambda would just let the two drift apart. So I'll pull out one key normaliser that lowercases and drops every white-space character, plus a small helper that finds the first live contact whose normalised key equals the sender's. replyRecipient can switch to the normaliser, which also makes it accept keys with inner spaces.

senderName uses the trimmed Name, then the trimmed Given, then SenderShort plus "…". If SenderShort is empty it returns an empty string rather than a lone ellipsis. An empty sender key never matches anything, so a contact with an empty Pubkey can't claim a keyless mail. I'm also adding plural, which puts the singular only at exactly 1, so 0 takes the plural form as German expects. Both go in the header with comments, and the list and reader views probably still need switching over to senderName.

The test should cover these cases: no contact, an exact key, a key with capitals plus inner spaces and a trailing newline, a given name only, a blank name that falls back, a different key prefix, and a deleted contact, which must not match. For plural it should check 0, 1 and 2.